The storage command's public functions use bare names like storage_json and storage_text. These don't say which module owns them, and they read like core storage routines. They should carry their module's prefix, matching how the pipe client and CLI helpers are being named, so ownership is obvious and collisions are avoided.

Today this header declares storage_reply_parse, storage_json, storage_text and storage_command. They share the storage_ namespace with core functions such as storage_scan, storage_gate and storage_set_notifier, yet they belong to the CLI storage command. I'm renaming them with a cmd_storage_ prefix so the owning module is clear from the name. This matches the same sweep that turns pipe_call into pipe_client_call, reply_ok into pipe_client_reply_ok, out_write into cli_out_write and format_cut into cli_format_cut. The signatures and the comments describing behaviour stay exactly as they are. Only the names move.

Every caller has to follow. That means the definitions in the command's source, the StorageCli test, and probably the command dispatch table in the CLI, which still needs a look. The existing StorageCli test already covers parse, JSON and text output, plus the rejection of bad replies. Once its calls use the new names, it pins down that behaviour is unchanged.